The screen tests each carry a private copy of the same loop. It waits for the program to go quiet, grabs the window and checks it, retrying for up to two minutes. Keeping that loop identical across fixtures is error-prone. The tests should share one definition of "wait for a settled picture that shows X" and still behave exactly as now.

Today ViewerOnANarrowerScreen::waitForScreen, and likewise UserPath::waitForScreen in the other fixture, runs ds::waitUntil with a 120-second limit. On each attempt it calls x_.settle with a 30-second limit, grabs the window and tests a fixture-specific condition. It returns the last grab if the condition holds, or an empty WindowPixels if not. The only difference between fixtures is the condition. Here it is an exact match on kWidth and kHeight plus the caller's check; in UserPath it is wholeWindow plus the caller's check. So the timing and retry logic belongs on the driver, next to settle, and each fixture passes in only its predicate.

I considered folding the size check into the driver. I am leaving it in the predicate because the two fixtures judge size differently. The 30-second and 120-second limits, and the empty result on timeout, have to stay as they are. A test should show that a matching screen still comes back, and that an unmatched one gives an empty picture.